Report sub-queries are read through database cursors that stay open after their rows are used up. A report's transaction opens one for every master row of each sub-report, and each open cursor keeps its executor's memory in the database server until the report ends. A cursor that has been read to its end should be closed right away, whatever its length.

Today DatabaseCursor only builds a "FETCH kBatchRows FROM name" string in its constructor and keeps no other trace of the cursor name. Fetch() runs that statement and resets the batch, and nothing ever issues CLOSE, so every exhausted cursor stays in the server until the report's transaction ends. With one cursor per master row, that adds up. I could close the cursor when the object is destroyed, but the earliest point the cursor is known to be done is the first batch that comes back with fewer than kBatchRows rows. So I will keep name_ as a member, build fetch_ from it, and have Fetch() run "CLOSE name_" as soon as a batch comes back short.

The hard case is a row count that is an exact multiple of the batch size. The last full batch gives no sign that it is the end, so the next fetch has to return an empty batch, and that empty batch is the one that closes the cursor. I still need to check that Next() never fetches again after a short batch, because a FETCH on a closed cursor would fail. The test should read cursors of 0, 3, 256, 257 and 600 rows from generate_series. The middle values probably straddle kBatchRows. For each one it should check that the number of rows read matches and that pg_cursors lists no named cursors left over.